Scan runs can only be started by building a fake command line ("search -q -t list -i name") for the engine's argv-parsing entry point. Tests and the scan service have to assemble argv strings. I want to start a run directly with a typed description of what to search and how.

Today `SearchHarness::run` builds a vector of strings: "search", optionally "-q", "-t" with the type list when it is non-empty, then "-i" and the image path. It turns them into a `char*` array and calls `search_main`. The engine gets the partition directly, so the path is only the source name kept in `search_state` for diagnostics. The type list still has to pass through the process-wide option parser. The engine header is switching to `engine_search` taking a `search_request`, so this harness has to follow. The harness in the other test file (`Scan::run`) and the vanished-image test need the same treatment.

I fill the request directly. I take entries from `named_entries(types)`, and fall back to `all_entries()` when that comes back empty. Without the fallback, an empty request would search nothing and report `RVN_SCAN_NO_SOURCE`. With it, callers passing an empty list, or only names it doesn't know, still scan every kind as before. `quick` maps to `every_byte = !quick`. Existing harness tests should keep their results, and one case should check that an empty type string still finds files of every kind.